When the database is prepared, the two client roles are supposed to hold exactly the same rights: usage on the public schema, SELECT on every schema table, and INSERT, UPDATE and DELETE on the tables configured as writable. Today the grant script repeats the whole table walk for each role, so the script is twice as long as needed and the two roles' rights are set separately. I want each grant to name both roles together, so their rights stay identical by construction and the script stays short.

Right now `prepare` loops over `kClientRole` and `kUnconfinedRole`. For each one it creates the role and its membership if missing, then appends to `grants` a schema-usage grant and, for every table in `seed::schemaTables()`, a SELECT grant, adding write privileges when the lowercased name matches an entry in `writableTables`. The writable check and the name quoting therefore run once per role, and every grant appears twice in the final string, differing only in the role name. Nothing ties the two copies together other than the fact that they come from the same loop body.

PostgreSQL accepts several grantees in one GRANT, so I'll split the work. The role loop keeps only the creation step, and I'll iterate over a small array of the two names, converting each to a `std::string` directly. After it, I build a single " TO client, unconfined;" suffix and walk the tables once, attaching that suffix to the schema grant and to each table grant. The whole string still goes through one `c.exec` before the confinement SQL, as it does now. Role names stay unquoted, as they are today, because they come from constants.

If creating a role fails, the catch turns that into an error that points at docs/deploy.md, so the grants are never reached with a missing role. A test should prepare a fresh database and check that both roles have SELECT on every schema table, write privileges only on the writable ones (with the name match ignoring case), and usage on public. It should also check that a second `prepare` run succeeds.